Today the client's connection takes server reply frames of any size, so an oversized or garbage reply is fully received before anything can object. The connection should refuse reply frames above a limit derived from the client's block size. Misbehaving servers then fail fast as unanswered requests and do not tie up memory.

Right now ConnectionProtocol is built from just the ClientConnectionState, and its RequestBrokerAdapter makes a broker that sets no cap on reply size. ZeroMQ's maxmsgsize socket option fits this job: it refuses an oversized frame as it arrives, before the frame is held, and drops the connection. The broker then reports a TimeoutError, the same as for any unanswered exchange. So I'm threading a limit through the layers. The RequestBroker stores it and applies it in reset(), which means it takes effect from the next prepare_connection(). The RequestBrokerAdapter takes it in its constructor, and ConnectionProtocol gets an extra constructor parameter that it passes on to m_adapter. Client computes the value from block_size using a helper in reply_size_limit.h.

The default, ANY_REPLY_SIZE (-1), keeps the present unlimited behaviour for other callers, and a default argument spares them any edits. I'll update the header comment so it names the limit and where it comes from. The test should pin down that a frame exactly at the limit still arrives (it gets a BadReply), that one byte over times out, and that re-opening the connection makes it usable again.